Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. Similar duplicates exist for loading HTML into a page, encoding PNG bytes and running a host process. These copies should come from one shared place, so fixes and behaviour stay consistent across the suite.

This test file defines its own closedPort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort, closes the probe and returns the port. At least two other test files carry the same function word for word. The copies can drift apart, and a change to how a closed port is chosen would have to be made in every one of them. I'm moving it into a shared support header under the TestSupport namespace. Each file then pulls it in with a using-declaration, so call sites keep calling plain closedPort() and need no edits.

With that, this file no longer needs QTcpServer directly, so I drop that include. I should check that nothing else here still relies on it. The port can still be taken by another process between the probe closing and its use, as before. This is a pure refactor with no new test, and the existing tests that use a closed port should keep passing.